The rotated copy goes wrong on some damaged or unusual PDFs. Three cases need fixing. The first is an object whose "endobj" is missing and which runs into the next object's header. The copy should then hold whole objects and should not carry the neighbour's bytes as part of that object. The second is a tree that lists one page object as several pages. Asking to turn only some of those pages should fail with a clear Japanese message naming both page numbers and the object, and no output should be written. The third is the trailer's file identifier, which archive formats require. The copy should keep it.

Today WriteObject copies an unturned object by taking GetObjectSize from its offset and copying that many bytes verbatim. The trailer writer emits /Size, an optional /Info and /Root, and nothing else. SelectPages marks the object IDs of pages FirstPage..LastPage in FSelected and returns. Each of these is a problem on damaged input. An object without "endobj" is measured up to some later "endobj", so it swallows whatever follows, for example a stale copy of a page that an update has replaced. Because a turned object is written once, turning a page object that the tree lists several times turns every listing of it, even the ones outside the requested range. The /ID is silently dropped.

For the size, the analyst provides GetObjectExtent, which returns a Size and an Unclosed flag. The analyst ends an object where another object's "N G obj" header begins, as TObjectHeaderWatch does. In the writer I copy Extent.Size bytes, and when the object is Unclosed I write "endobj" myself so the output is made of whole objects. Padding or leaving the object open would keep the output invalid, and a checker like qpdf would complain. The copy checker in the tests must then accept a trailing "endobj" on unclosed objects and still demand byte equality for the rest. The MediaBox reading probably needs the same bounding, since a box given by reference should be the array object it names rather than the bytes up to the next "]". That part lives in the analyst, not here.

For duplicate page objects I keep SelectPages' first pass. I then walk every page outside the range, and if its valid ID is selected I find the first page in FirstPage.. with that ID and throw an Exception. The message is "ページ A とページ B は同じページオブジェクト N なので、一方だけを回転することはできません。", where A is the turned page and B is the page outside the range. The forward search from FirstPage always terminates because the ID was selected from within the range. Throwing here, before anything is written, lets the run leave no output file. The tests should pin the exact texts for ranges 1-1 and 2-3 over Kids [3 4 3]. Ranges 2-2 and 1-3 should succeed.

For the trailer I append "/ID " followed by FAnalyst.DocumentID() when it is non-empty, keeping the bytes as written. That includes literal strings with escapes and line breaks. I rely on the analyst to choose the newest well-formed two-string array and to return empty for malformed ones. Tests cover single and triple strings dropped, older-section fallback, and newer winning.